Device and diagnostic text written to the log is replaced whole by "[已遮蔽]" only when it contains an ASCII "\", "/" or "@". Two kinds of text still get through unmasked. The first is text that uses look-alike characters, such as the fullwidth slash or the fullwidth at sign. The second is text that carries a Bluetooth or MAC address, whether written as colon- or dash-separated pairs or as twelve hex digits in a row. Both can identify a user's machine or device. A sanitized line should mask these as well, and keep the current trimming and length cutting for all other text.

Today SanitizeText flattens the text and trims blanks from both ends. It then looks in the UTF-16 view for any of "\", "/" or "@". If one is found, it returns "[已遮蔽]". Otherwise it cuts the text with WholePrefix to maxLength and converts it back to UTF-8. A name such as "C：／Users" or "me＠host" passes that check. So does a device label that carries "AA:BB:CC:DD:EE:FF" or "AABBCCDDEEFF", because nothing in the check knows about these forms.

I plan to put both tests into small public helpers that work on UTF-8, declared next to SanitizeText. HoldsPathMark looks for the three ASCII marks and for the five look-alikes the header lists. FindHardwareAddress returns the offset and length of the first address at or after `from`. Both take UTF-8 rather than the u16 view. The reason is that the log-line masking in DiagnosticPrivacy works on UTF-8 std::string_view, and its comment now talks about path marks and hardware addresses too. It should probably call the same helpers, though that still needs a look. The `from` parameter exists so that a caller can scan a whole line one match after another. Inside SanitizeText this costs one extra Utf16ToUtf8 of the trimmed text, which I accept.

The address rules need care. The separated form is 17 characters long. Its separator is taken from the third character and must be ":" or "-". That same separator must then repeat at every third position, so "AA:BB-CC…" does not match. The compact form is a run of exactly twelve hex digits, so a run of thirteen does not count. Neither form counts if an ASCII letter or digit sits right before or right after it. Because of that, a match never starts inside a longer hex word. Non-ASCII neighbours do count as a boundary, so an address written against Chinese text is still found. One consequence is that any twelve-digit number is treated as an address. Bounds checks matter too: the separated form is only tried when 17 characters remain, and the run loop stops at the text's end.

Tests should cover each look-alike on its own, and both separator forms in upper and lower case. A mixed separator must not match. The compact form should match at twelve digits but not at eleven or thirteen. An address glued to an ASCII letter must not match, while one next to CJK text must. Tests should also pin down `from` offsets, and check that ordinary text is still trimmed and cut at maxLength.